Today the offscreen replay of the scenario files drives the windows by keyboard only for the two example series, serie_imposee and serie_aleatoire. Every other scenario is replayed with the mouse alone, so keyboard access to the rest of the exercises is never checked. Every scenario file should also get a keys row. Where no key can reach a target, the replay should fall back to the mouse instead of failing.

In replay_data, every scenario under KW_SCENARIOS currently gets one mouse row. The keys row, like cache and enter, is added only for the two example series. The reason is probably in the gestures. In keys mode, clickDiagram fails when a scenario clicks a pixel that is no element, since the element is empty and reached reports it. clickLed has the same trouble with k 0. copy selects by arrows and so cannot reach the heading row of the cache. Scenarios with such steps would break under keys, so they were kept off that way. I'll add a "<name>/keys" row for each listed file, next to its mouse row, and keep cache and enter on the example series only.

To make that work, the gestures should behave like a student who takes the mouse for what no key reaches. clickDiagram clicks with the mouse when the element is empty. clickLed does the same for k below 1. copy decides byKeys only when keys is on and row is at least 1, so the heading row is copied by mouse. That means selectGridCell and enter can no longer read m_ways.keys themselves; they take a byKeys argument instead. I prefer these fallbacks to skipping those scenarios, because everything else in them still gets checked by keys. The tests to run are every keys row passing, including scenarios that copy row 0 or click a non-element pixel.